The printer picture that every screen uses for its hard copy is built by the clickable-label header in the ui layer. That header has to know about the hard-copy feature. The hard copy should own its picture, and screens should get it from the hard-copy header. Then the generic label stays a plain widget and the hard-copy path can be tested from the click.

Today ClickableLabel's header declares hardCopyPicture. That pulls Twips.h and QAnyStringView into a generic widget header, and it ties ui to SP_HdCopy, which lives in the hard-copy code. The picture's whole job is hard copy: it takes no focus, and its click calls SP_HdCopy on the label's window. So I'll move it into namespace hardcopy as printerPicture, next to dateStamp and the printer settings. It needs a forward declaration of ui::ClickableLabel, plus Twips.h and QAnyStringView in the hard-copy header. The implementation file will then include ClickableLabel.h and draw the pixmap itself.

Every screen that now calls ui::hardCopyPicture needs the hard-copy include and the new name. That covers the menu, the gate, the step, the tool and RKARFMS4 screens. There may be more screens to check. The usage comment at the top of the header should name the new call. The test should build the picture, check it is NoFocus, and press it with a mouse click instead of calling SP_HdCopy directly. That pins down that the click reaches the preview and the print.